In the setup chooser, the OK button's enabled state can disagree with what is actually selected in the list. After picking an entry, a Ctrl+click clears the selection but leaves the current row in place, and OK stays enabled. It looks usable, and pressing it does nothing. OK should be usable exactly while one entry is selected, whether that selection came from the mouse, the keyboard, or was cleared. Pressing OK should then load exactly that entry. The dialog should not keep its own idea of what is selected apart from the chooser's model, so the two cannot drift apart.

Today OK is driven by several signals that each follow a different rule. The handler on `currentRowChanged` enables OK whenever the row is non-negative. `ListBox2Click` enables it and moves focus to it when `currentRow()` is valid. `BitBtn1Click` then checks the current row again, plus `isSelected()` on that item, before calling `LoadEntry(row)`. A Ctrl+click that deselects does not change the current row, so nothing turns OK off. The guard in `BitBtn1Click` quietly refuses to load, leaving an enabled button that does nothing. The cause is that "current row" and "selected" are different things, and the code uses the first as the rule for enabling OK.

I want the model to own the selection. I'll hook `itemSelectionChanged`, which fires on every selection change whatever caused it, into one handler, `SelectionChanged`. It reads `selectedItems()`, passes the row of a single selected item (or -1 when none is selected) to the model's new `Select`, and sets OK from `OkEnabled()`. The row is still the entry's index, because the list shows entries in the model's order. `FormActivate` calls the same handler after clearing the selection, so the initial disabled state follows the same rule instead of being hard-coded. `ListBox2Click` goes through the handler and moves focus to OK only when the model says OK is usable. `BitBtn1Click` returns early unless `OkEnabled()` and otherwise calls `LoadSelected()`. Patching each handler with yet more `isSelected` checks would keep three rules in step by hand. One rule in the model can be tested without the widget.

The double-click path still needs a look to make sure it follows the same selection. The loader now takes the whole `SetupEntry`, but this dialog doesn't call it directly. A test should cover: OK disabled on show; enabled after a pick; disabled again after `clearSelection()` while the current row stays 1; OK doing nothing and the dialog staying visible in that state; and selecting item 2 directly re-enabling OK and loading that file.